Links inside chat messages do nothing when clicked. Users should be able to open a web address or mailto: link from a message. They should first see the full address and confirm it, with Cancel as the default, so that a misleading link text cannot send them somewhere unexpected.

IqvnDialogs is the window's only way to ask the user something or to hand things to the desktop. Today it can confirm destructive actions and can open a local file through OpenWithDesktop. It has no way to confirm a link or to open a URL. The window code that will react to link clicks in a message therefore has nothing to call, and it cannot be tested without a real desktop. I am adding two pure virtuals. ConfirmOpenLink shows the whole URL and returns true only for Open. OpenUrl returns false when nothing could be started. I am not reusing OpenWithDesktop, because that one builds a file URL from a path, and mailto: or http addresses must be passed through as they are. I am also not folding the prompt into ConfirmDestructive, because its wording is about actions that cannot be undone.

Every implementer has to follow. The Qt dialogs use a QMessageBox with Cancel as the default button, plus QDesktopServices::openUrl. The silent test double declines both calls. The scripted double records LinkQuestions and OpenedUrls and answers with OpenLinks and OpenSucceeds. Tests should pin down three things: a declined confirmation opens nothing, an accepted one passes the exact URL to OpenUrl, and a failed OpenUrl is reported to the user.